Each network test suite (file transfer, delivery, mail sender) carries its own copy of two chores. One is a TearDown that prints every loopback server's log when a test fails, which depends on a server counter and a log-path helper in each fixture. The other is a local random-bytes generator. The copies have already drifted: one prints "<no log>" and another prints nothing, and the seeds differ. I want the test server helper to print its own log on failure and stop itself when it goes away, with one shared random-bytes helper, so suites stop repeating this code.

Today TestServer records its family and port but not its log path. A fixture that wants to see a failed server's output has to remember how many servers it started and where each one logged, then walk them in TearDown. FileTransferTest, DeliveryTest and MailSenderTest all do this with small differences. The server already receives logPath in its constructor, so it is the natural owner of this job. I'll keep the path as m_logPath and give TestServer a destructor. The destructor calls Stop() first, so the child has been killed and waited for, and its log is complete. It then checks ::testing::Test::HasFailure() and, if set, prints ReadFileBytes(m_logPath, 20000), falling back to "<no log>". That keeps the 20000-byte cap and the clearer fallback from the existing copies.

Timing matters here. The servers are unique_ptrs held inside test bodies, so they are destroyed at the end of the test body, before the fixture's TearDown. HasFailure() already reflects every expectation made in the body at that point, so this works the same as the old TearDown. A server that never started has an empty m_child. Stop() checks that, and reading a missing log just yields the fallback. This file now needs gtest and iostream. Stop() must stay callable, because the destructor uses it and tests still call plain->Stop() before reading a log. Its body no longer lives in this file, so the class declaration has to provide it, and I need to check that it still does.

RandomBytes moves here as well, taking a seed. The file-transfer copy defaulted to 42 and the delivery copy used 7. The declaration probably needs a default seed so that existing RandomBytes(300000)-style calls compile. Delivery tests then get different bytes than before. That is harmless because they compare what arrives with what was sent, but I should check that no test depends on particular content. The three fixtures then lose their TearDown, their RandomBytes copy and their <random> include. The mail fixture's Log(int) is only used when a server starts, so it can fold into StartServer.

While I'm here, I'll simplify ListenOnLoopback. It currently builds a sockaddr_storage and reinterpret_casts into it in two branches, then casts again after getsockname to pull out the port. Declaring both a sockaddr_in6 and a sockaddr_in, filling both from the requested port, and picking one pointer and its length by family is shorter. It also reads the bound port straight from the chosen struct. Because getsockname writes back into the same struct, a request for port 0 still reports the kernel-assigned port. The separate wanted variable is no longer needed because port is read before it is overwritten.

An alternative is a shared fixture base class that keeps the TearDown loop. That would still force every suite to share a naming scheme for logs and a counter, and delivery tests already use a different folder layout. Tying the dump to the server's lifetime avoids that coupling.

A test should pin down that a failing test shows the server log and a passing one stays quiet. That is awkward to assert from inside gtest, so at minimum I'll check that the existing suites still pass. Those are the merged TLS/plain test that reads Log(1) after plain->Stop(), and the transfer tests that use RandomBytes. Both IPv4 and IPv6 servers should still report a nonzero port from Address().